The table of server fault cases in the NetUnitCatches parameterized test reads unevenly. The automatic formatter wraps some entries over several lines, and it splits the name of some cases away from the rest of its entry. Each case is meant to be scanned as one row: name, packet sequence, expected message. Mixed layouts make it harder to compare cases and to spot what differs between them. I want every case in that instantiation to sit on a single line. The formatter should leave the table that way on later runs, and no test behaviour should change.

The INSTANTIATE_TEST_SUITE_P block for NetUnitCatches lists ServerFault entries. Each entry has a case name, a list of packets and an expected substring of the error. Most already fit on one line. EmptyBlockAfterTheLast and JumpWithWrongCommand build their packet lists from kAll[0]..kAll[3] plus a literal raw packet. That makes them long, so the formatter spreads them over three lines. WriteRequestAgainMidTransfer and BlockFromAnotherPort are only slightly over the column limit, and they get broken right after the opening brace. The table ends up with three different shapes, which defeats the point of laying it out as a table.

Simply joining the lines would not last, because the next formatter run would wrap them again. Raising the column limit for the whole project is too broad for one table. Shortening names or pulling the long packet lists into separate constants would make the cases less self-describing and move them away from where they are read. So I wrap the whole instantiation, from the INSTANTIATE_TEST_SUITE_P call through CaseName(), in clang-format off and clang-format on markers, and then put each ServerFault on its own line by hand. The markers go outside the macro call so that the whole statement is left alone. kAll and the following TEST stay under normal formatting.

This is whitespace only. Every name, packet list and expected string stays the same, including "after the last", "unexpected packet", "write request again" and "127.0.0.1:981". I need to keep the braces balanced when I merge the wrapped entries, especially the nested raw-packet initializers {{0, 3, 0, 4}} and {{'E', 'D', 'B', 'G', 0xFF, 1, 0, 3, 0}}. No new test is needed. The existing cases should compile and pass with the same generated names, and running the formatter again should leave the block unchanged.